The line-test report only certifies the signs one way, and we cannot tell why the window's repaints run late while it does. In a real line every sign is its own device, so the simulators should not compete with the window for the CPU the way they do now. The report should certify with the simulators deprioritised, and it should add one certify stretch with the simulators at the window's own priority. That stretch is for comparison and has no goal. The report text should explain both setups and say where to find the longest events the window's thread handled.

Today the window rows in WindowRows read flat keys from each window's results object. The certify row takes its pass count from "certify_passed". LineGoals uses "certify_passed" for the detail text and "certify_ended" for the pass condition. Each stretch is skipped only when the window object lacks its key. The results writer is changing shape: a certify stretch becomes its own object holding "passed" and "ended" next to its repaint figures. A second such object, "certify_shared", is added for the run where the simulators share the window's priority. The renderer has to follow that shape, or every certify row reads zero passed and the goal never sees the run as ended.

So the certify row and the certify goal now read "passed" and "ended" from inside w.value("certify").toObject(). The new row reads "passed" from "certify_shared" in the same way. Its label says the simulators run at the window's priority and that it has no goal. I am deliberately not adding the new row to LineGoals. The shared run exists to show what contention does, not to be held to kMaxRepaintP99Ms. The goal loop keeps judging only the stretches it already knows.

For skipping rows, I now test whether the stretch's value is an empty object, instead of testing whether the key exists. If the writer leaves an empty or non-object entry, for example an older results file or a run that aborted before that stretch, the key-presence check would still render a row of zeros. Checking for an empty object covers a missing key and a null value the same way. A stretch that recorded nothing is left out rather than shown as a failure.

The prose in RenderLineTables gains two explanations. One says the simulators in the window's rows run at nice 19, since real signs are separate devices. The other says the last row repeats certify with the simulators on a par with the window, 50 processes sharing the cores. It also points to slowest_events in results.json, which lists each stretch's longest thread events with their CPU time. A test should feed a lines object with nested certify and certify_shared objects and check that both rows render the right pass counts. It should check that a missing or empty stretch produces no row. It should check that the certify goal passes only when certify.ended is true, and that no goal exists for certify_shared.